When a year has hours that do not stand, the refusal message can name only one value that makes every hour compute. Often the fix takes several boxes together, for example the plant's own condenser with further values. In those cases the message names nothing useful. The message should be able to name several values, to be typed in a given order, so users get a working plant.

Today SimulationResults holds a single optional NamedValue, Wert_der_rechnet, which Stunden_fehlen fills from ValueWithWhichEveryHourStands. When that search finds no single value, the message falls back to listing condensers. A plant that computes only once several boxes are typed together, such as values on its own condenser, gets no value at all. I want the result to carry an ordered list of values. Typed into their boxes in that order, they give a year in which every hour stands. Where no values do, the list stays empty. A vector fits better than a second optional, because the other search, Werte_am_eigenen_Verfluessiger, returns a list, and order matters: each value is typed on top of the ones before it.

The field's comment changes with its type. The reset in Jahr becomes clear(). The message building keeps the first value as the named box and lists the rest beside it. The header comment for Jahres_Sim needs updating too. The callers also change: the fuzzer and the tests must apply the values one after another instead of reading a single optional. The single-value test should assert that the list has size 1. The condenser test should check that typing all the values leads to a valid seasonal figure where every hour stands.